The fuzz target for the lenient number reading and the execute command no longer fits the command's outputs. Each output box now carries both a shown text and a numeric value, the linkage kinds are described differently, and the input fields are listed in one shared place. The target should follow that form. It should also check more. A shown number must agree with its value. A refusal before any run must leave the previous analysis and its maxima alone. Fuzzing should also be able to start from the menu's example linkages, written as a seed corpus into a directory named by the environment.

Right now the target splits the input into six texts and reads each one leniently. It copies the values by hand into `L1`, `L2`, `L3`, `L4`, `n` and `M` of `shared.inputs`. Then it calls `executeAnalysis` twice. Between the two calls it sets `L3` to the first value so the second linkage is related to the first. After each call it walks `outcome.boxes` from slot 1 on and checks each optional string. It looks at `shared.analysis` to check the tables and the `kindRange` of three `MechanismKind` values. The execute command now returns `ExecuteOutputs`. Each box there is an `OutputField` with `text` and `value`, and the boxes are listed by `kOutputPanel`. Kinds of sweep are a `Sweep` with `sweepRange`. The presets have probably moved out of the UI into the core. So the target has to be rewritten against these names.

For the inputs I'll loop over `kInputFields` and assign through the member pointers instead of naming six fields. That keeps the order in one place, the same order the presets and the menu use. For the outputs I'll walk `kOutputPanel` and reach each field through `row.field`. The new form lets me state an invariant that strings alone could not: a box shows a number exactly when its value is not NaN, so `text.empty()` must equal `isnan(value)`. The name box has text but no number, so I skip it by comparing `row.field` with `&ExecuteOutputs::name`. `checkBox` still runs on every other box's text.

The old comment already said that a refusal leaves the last analysis in place, but nothing checked the maxima. I'll treat a run as having happened when the message is `None` or `RunFailed`. Then I'll require that `ran` holds exactly when `shared.analysis` differs from the pointer taken before the call. When nothing ran, `shared.maxima` must still equal its earlier value. That needs a copy of the maxima before each call and an equality on `Maxima`, which the comparison here assumes exists. The existing rule stays: a failed run that did replace the analysis leaves empty tables. It now reads `ran` instead of comparing pointers again. The range bounds check for the three sweeps stays as it is.

Seeding is the other half. Random bytes seldom form six numbers that make a closable linkage, so most executions stop at a refusal. The menu's presets are exactly the inputs worth mutating. I'll add `LLVMFuzzerInitialize`, which reads a directory from `FOURBAR_FUZZ_SEEDS` and does nothing if it is unset. For each preset it writes one file named after the preset's `objectName`, containing the six input texts one per line as `inputNumberText` forms them, so the seeds match what the menu puts in the boxes. I prefer generating the seeds from `kPresets` over checking in hand-written corpus files, because those would drift when a preset changes. The run script is meant to supply the corpus path.

On edge cases: a file that cannot be opened is skipped quietly, because seeding should never stop fuzzing. Files are overwritten on every start, which is harmless since their content is fixed. A value that is not finite must come back as empty text and NaN, and the new check covers that. The second run starts from the first run's analysis and maxima, so the refusal checks also apply when something already exists.

The header comment changes from "decision" to "command" to match the execute command's new description. I also need to include `<cstdio>` for file writing and `core/presets.h` for `kPresets`.